When the host runs out of threads or memory, creating a thread for a check makes std::thread throw. That exception escapes Refresh and the scheduler loop, and the daemon aborts, which means the monitor dies at exactly the moment the host is under strain. The daemon should survive instead. A refresh that cannot start every check should write the reason to the self log, still run and wait for the checks that did get a thread, and report failure to its caller. In the scheduler, a check that gets no thread should be logged and tried again until the day ends, while the other checks keep running.

Today Refresh builds one std::thread per handler with runs.emplace_back, and HandlerPerform does the same with tasks.emplace_back(perCheckTask, ...). When thread creation fails, std::thread throws std::system_error. Nothing catches it. It leaves the loop while earlier threads in the vector are still joinable, so the vector's destructor calls std::terminate, and the process goes down even if something higher up would have caught the exception.

I want every thread to be created in one place that never throws. That place is StartThread, which returns a support::Result<std::thread>, catches std::system_error, and turns it into a failure reading "cannot start a thread: " plus e.what(). I hold the starter in an atomic function pointer behind SetThreadStarter, with nullptr putting the default back. This lets tests simulate a host with no threads left, which is hard to produce for real. Writing try/catch at each call site would fix the abort but would leave no way to test either path.

Refresh changes to return support::Status and is marked [[nodiscard]] in the header. When a start fails, it writes the reason with Errorln, records the failure, and stops trying further handlers. It always joins whatever it did start, so no joinable thread is destroyed. I stop at the first failure because an exhausted host will probably refuse the next thread too, and the header comment will say that the remaining checks are left out. Callers now need a look: the parameterless Refresh forwards its status, and inside HandlerPerform I discard it explicitly with (void) and a comment, because the failure is already in the self log and the per-check threads will run those checks soon.

In the scheduler loop, dropping a check until midnight would be too harsh. So I keep a list of indices still waiting for a thread. Each round I try to start each of them and log every failure. If some are still waiting and clock.Now() is not past the deadline, I call live.BeatAll() so the watchdog does not treat the wait as a hang, then clock.SleepFor(1s) and try again. I use the scheduler's clock rather than a real sleep so the fake clock in tests drives this loop. Once the deadline has passed, the join and rollover go ahead as before. The lambda captures live by reference, which is fine because every task is joined before the loop moves on.

The tests should cover two cases. First, a Refresh where only three threads can be made fails with that exact message, runs exactly the first three checks, writes the line to the self log, and succeeds on a second call once the starter is restored. Second, a scheduler run with a single thread available: the first check runs from the start, the second is retried each second and starts once threads return, and the failure text appears in the self log once per failed attempt. The existing Refresh test has to assert on the status it now gets back.